sieve_start accepts any non-negative pmin and is documented as exact only "below large_prime_reach", but nothing states or checks that bound. The source's real reach needs to be pinned down, documented in the header and enforced, so a caller cannot start the source past where it gives exact primes.

Right now sieve_start only asserts pmin >= 0. It rebuilds the large prime list by pulling large_prime_count primes out of next_prime, and then activates blocks while pmin is above the threshold. The header comment names large_prime_reach, but that bound is vague and never checked. The source is exact only below the square of its largest sieving prime. So I want a named constant for that last large prime, 68056199, and its square as prime_source_reach. The header notes this is about 4.6e15, well above the engine's 2^48. sieve_start should then assert pmin < prime_source_reach, and the header comment should state the same range.

The constant is only correct if the list really ends there. The list comes from next_prime, so I'll assert after building it that the last entry equals last_large_prime. That ties the constant to the real data instead of trusting a hand-computed number. It is also why I keep the constant as an asserted literal and don't derive it at runtime. A test should pin both ends of the list: the first large prime 109883 and the last 68056199, right after a start. While editing the header I'll also document that set-up or the first sieve_start may throw std::bad_alloc, while the hand-out itself never allocates.